When a remote is unplugged and another device node appears under the same name before the old reader notices its end, the old stale reader stays in place. The new remote is never opened, and its keys are lost. A node once judged "not a remote" also stays rejected, even when a different device later takes that name. Both cases should be detected so the new node is examined and read. Separately, the registered device set is destroyed too late, after the application's event machinery is gone. It should go away together with the application object.

Right now `RemoteInputDevices` keys `open_` by path alone and holds a bare `DeviceReader*`. `Rescan` counts an open device as gone only when `QFileInfo::exists(path)` is false. `rejected_` is a `QSet<QString>`, and an entry is cleared only when its path disappears. `ExamineHidraw` and `ExamineEventDevice` skip any path that appears in either container. So if the kernel removes `hidraw6` and creates a new `hidraw6` before the rescan timer fires, `Rescan` sees the path still there. It keeps the old reader on the dead descriptor and never looks at the new node. The test I have in mind does exactly this: unlink and re-plug under the same name, then write a report. At present the report is never delivered.

For open devices, the natural identity is the inode. I already hold a descriptor, so in `StartReading` I can `fstat` it and store `st_dev` and `st_ino` next to the reader in a small struct. `Rescan` then calls `stat` on the path and treats the device as gone when `stat` fails or when the filesystem or inode differs. This takes the place of the existence check and covers the existence case as well. If `fstat` fails, the zeroed struct will not match at the next rescan, so the device is dropped and re-examined. That fallback is acceptable, because the failure means the node is already suspect. The destructor and `DropGone` only need to reach into the struct for `reader`, and `OpenDevices` needs only the path.

Rejected nodes have no open descriptor, so I record `QFileInfo::metadataChangeTime()` when rejecting. In `Rescan`, I use `std::erase_if` to remove entries whose node is missing or whose change time differs. I could also store an inode here. The change time, though, also picks up a node that udev re-chowns or re-chmods, and re-examining a node in that case costs only a descriptor read. One caveat: two creations within the timestamp's resolution would look the same. That seems unlikely for real hotplug. I wrap the recording and the "already examined" lookup in `Reject` and `Examined` so the two examine functions share them. The header changes to match: `rejected_` becomes a `std::map<QString, QDateTime>`, `QSet` gives way to `QDateTime`, `sys/types.h` is included for `dev_t` and `ino_t`, and the two new private methods are declared.

The second problem is lifetime. `Registered()` holds a function-static `std::unique_ptr`, so unless `ReleaseRemoteInput` runs first, the object with its `QTimer`, `QFileSystemWatcher` and readers is destroyed during static teardown, after `QCoreApplication` is gone. I give the constructor a `QObject* parent` and create the instance with `QCoreApplication::instance()` as parent, so the application deletes it in time. The static becomes a `QPointer`, which nulls itself when the parent deletes the object. That way `RegisterRemoteInput` can still test it, and `ReleaseRemoteInput` can `delete Registered().data()` without a double delete, since deleting null is harmless. `<memory>` is no longer needed, while `QCoreApplication`, `QPointer` and `sys/stat.h` are.

I still need to check the callers of `ReleaseRemoteInput`. If no application exists when registering, the parent is null and ownership falls back to that explicit release alone, without today's static teardown.

The new test should pin down this behaviour. After the node is unlinked and re-plugged under the same name, a report written to the new node reaches the screen within the wait. `OpenDevices()` should list that path exactly once, though with `open_` keyed by path it could never list it twice. The existing tests for dropping ended devices and for granting access later should keep passing unchanged.